Writing a document or a merge to an output name currently assumes the name is either free or an ordinary file. If the name is a named pipe, the finished output is renamed over it and the pipe is silently replaced by a regular file. A folder cannot be replaced that way, but the attempt should also be refused up front as a clear failure. Outputs should only ever replace missing or regular files. Any other target should fail cleanly, with a failing result and an error set, and stay exactly as it was. All places that write outputs should follow the same rule.

This file writes its outputs through `WriteBeside`. It makes a fresh file next to the target with its own `NewFileBeside`, which tries up to `kMaxNameAttempts` unique ".tmp" names. Each name is opened in exclusive "wbx" mode by `CreateNewFile`. The function then runs the writer and calls its local `ReplaceWith`. That function copies the target's permissions onto the temporary file if the target is a regular file, then renames it over the target. Nothing checks what kind of thing the target is. A FIFO at the target name is simply renamed over, and it is gone. For a folder, the rename probably fails, but only after the whole output has been written, and `WriteBeside` reports the same failure as any other write.

The same helper logic sits in at least two other places. `TPDFDocument::SaveToFile` has its own copy of the permission-keeping rename. It also builds its temporary name without creating the file exclusively. The pdfinspect merge writes straight into the output name and deletes that name when it fails. So the target check belongs in one shared place, not patched into each copy. I am moving the "new file beside", "is this target replaceable" and "replace keeping permissions" steps into a shared `replace_file` header. This file then uses `IsReplaceableTarget`, `NewFileBeside` and `ReplaceFileWith` from there. Its local `CreateNewFile`, `NewFileBeside`, `ReplaceWith`, `PathOf` and the attempts constant all go.

I considered a narrower fix: just checking `is_regular_file` inside `ReplaceWith` before renaming. I decided against it because the check would then come after the work is done, and the other writers would still differ. Checking before `NewFileBeside` means a pipe or folder target never gets a stray temporary file beside it. `IsReplaceableTarget` probably accepts a name that does not exist yet as well as a regular file. That matters, because writing to a new name must keep working. `WriteBeside` keeps returning -1 in this case, the same result as "no file could be made". I am widening its comment to say so, and callers probably already map -1 to a failure with an error set, though that still needs a look. When the write or the replacement fails, the temporary file is still deleted as before.

Other edge cases need checking. An existing regular file must still keep its permissions after replacement; the shared `ReplaceFileWith` has to preserve that. I also need to confirm that `Widen` is still used here once the name-building moves out. Symlinked targets are worth a look in the shared check, but I am not changing their behaviour here.

The test should create a FIFO and a folder in a temporary directory. For each one, `WriteDocumentFile` and `MergeTwoFiles` should return 0 and leave `LastError` nonzero. Afterwards the FIFO should still be a FIFO and the folder still a folder. A regular-file replacement test, checking that permissions are kept, should go on passing.